Writing a whole set of pictures at once and writing pictures row by row currently go through two separate copies of the same output logic. Both create the writer, build the per-page layouts, open single- and multi-page files, convert samples, close, and check that the file reads back. Any fix to one copy, such as error wording, alpha handling or read-back checking, has to be repeated by hand in the other, and the two can silently drift apart. I want whole-picture output to behave exactly like row-wise output by sharing a single write path, with no change in the files produced.

`OutputSet::addPictures` does everything itself today. It rejects an empty page list with a logic_error and stages a `Pending` entry. It creates an `OIIO::ImageOutput` while stderr is quieted and computes each page's depth and `ImageSpec`, with `alpha_channel` and `oiio:UnassociatedAlpha` set. It opens single-page files and multi-subimage files differently, appending subimages after the first. For each page it converts the pixels with `pictureSamples` and writes them. It then closes the file, calls `checkReadsBack`, and pushes the entry onto `pending_`. `addPictureRows`, defined just below, probably carries the same sequence but takes rows from a callback, so the duplication is the whole problem.

Rather than pulling the shared part into a third helper, I make `addPictures` a thin caller of `addPictureRows`. Its callback, given page index k, writes the page in one go: starting row 0, `pages[k].rows` rows, from `pages[k].pixels`. That keeps one place for open, write, close and verify. I prefer it over the reverse, building rows on top of whole pictures, because that would force every row-wise caller to buffer full pages.

Before relying on this I need to confirm a few things in `addPictureRows`. It should still throw for an empty page list. It should choose depth the same way, with `depth.value_or(page.depth)` run through `outputDepth`. It should accept a single write covering every row, and it should run `checkReadsBack` and stage the entry in `pending_`. Tests should cover three cases. Single-page and multi-page outputs should keep producing the same pixels and alpha flags when read back. An explicit depth override should still apply to every page. Empty input should still fail.